Controls now have a Constraints property (minimum and maximum width and height), and the gauge is expected to publish it in its property list with type TSizeConstraints. Right now the size-constraints class has no registered class info, so its four sub-properties cannot be listed, read or written, and the class is missing from the platform registration.

Today this file defines ClassInfoFor overloads for the platform classes such as TFont, TStrings and TTimer. RegisterPlatformClasses calls the overloads for TControl, TGraphicControl, TWinControl, TFont and TTimer, then RegisterFormClasses. TSizeConstraints has no overload and no registration. A control's Constraints property would then point at a class the property system knows nothing about. The gauge test expects "Constraints" with type "TSizeConstraints", so the class needs its own table.

I follow the TFont pattern. I add a function-local static TClassTable<TSizeConstraints, TObject> named "TSizeConstraints" and list MaxHeight, MaxWidth, MinHeight and MinWidth in name order. Each one uses ConstraintSizeType and the getter and setter pair, so writes go through the setters, which probably fire OnChange. I also declare the overload in the header next to TFont's and call it in RegisterPlatformClasses after TFont. A test should check that the gauge's property list includes Constraints. It would be worth also checking that the four sub-properties list in order and round-trip their values.